The main window still carries the configuration save and load commands itself. That includes the check of whether the configuration is corrupted, the ordering of radio devices by address, and the file loading with its confirmation. The window is already large, and the device and report commands have each been moved into their own objects. The save and load commands should get the same treatment and live apart from the window, reachable from it. The menu actions and the tests that drive saving and loading should keep behaving exactly as before: the same questions, waiting window, status messages and files written.

Right now MainWindow has public slots for saveConfiguration, loadConfiguration (with an optional file name), checkConfiguration and isConfigCorrupted. It also has the private helpers radioDevicesInAddressOrder and loadConfigurationFile, which takes a ConfigurationLoading::Confirm, and the header forward-declares that enum for it. setupActions connects acSaveConfiguration and acWriteConfigurationFromFile straight to those slots. DeviceCommands and ReportCommands were already pulled out and are reached through deviceCommands() and reportCommands(), so configuration is the odd one left in the window.

I'll follow the report pattern. There will be a ConfigurationCommands object with a Scope struct that the window fills in setupActions: the window, a getter for the connection, the device model, a getter for the master item, the wait window, the currently shown progress widget, and the status bar. I use getters rather than values because the connection, master and progress widget change over the window's life. Those are the things the moved code probably touches, but I still need to check the moved bodies for any other window state they read. The window owns the object, exposes it through configurationCommands(), and the two actions connect to it instead. loadConfiguration keeps its default empty file name, so the menu action still goes through a lambda. isConfigEnabled stays on the window. Whether anything else in the window calls checkConfiguration or isConfigCorrupted still needs a look, and such calls would now have to go through the new object.

Every test that called window->saveConfiguration() or loadConfiguration() has to switch to configurationCommands() and include the new header. That covers the hang-up test here, the file-lock test, the question tests, the wait tests, the overwrite prompt and the backup-check tests. Their assertions stay as they are, which is the point. A load or save cut partway still reports what it left, a save that can't take the lock still shows "Save configuration", the waiting window keeps its title, and "Configuration saved to" still appears in the status bar.